The TIFF decoder ignores the caller's maximum size, which the other decoders now honour. A file larger than the caller allows is decoded anyway instead of being refused from its header. The decoder also reads the whole picture into a 4-byte-per-pixel buffer before converting it, so a large TIFF briefly needs several times the memory of the finished raster. I want TIFF decoding to refuse pictures over the caller's size and to convert the picture without holding a full-size copy. Files stored bottom up or mirrored must still come out upright.

Today TiffCodec::decode opens the file and reads the width, height, samples, bits and photometric tags. It calls TImagingLimits::check(w, h) and then resizes a std::vector<uint32_t> to w times h. TIFFReadRGBAImageOriented fills that vector top-left first, and the code copies it into a Gray8 or Rgb24 TRaster, laying any transparency on white. The TDecodeOptions parameter is unnamed, so options.maxSize never reaches the limit check. Every failure path also calls TIFFClose by hand, and that repetition is easy to get wrong.

Honouring the size is the simple part. I name the parameter and pass options.maxSize to TImagingLimits::check, as the bitmap decoder does through checkHeader. The memory cost needs more work. The full RGBA buffer is 4 bytes per pixel, and the output raster is 1 or 3 bytes per pixel, so they add up. I can read in bands instead: TIFFRGBAImageOK and TIFFRGBAImageBegin set up the reader, and then TIFFRGBAImageGet is called with row_offset stepped down the picture into a buffer only a band high. I could read scanline by scanline, but that would mean handling every photometric, bit depth and tiled layout myself. The RGBA image interface already covers those cases.

The band height matters. If a band cuts through a strip or tile, libtiff decodes that strip twice. So I take TILELENGTH for tiled files, or ROWSPERSTRIP defaulted otherwise, and clamp it to between 1 and h. The band is then a whole number of those units, at least kBandRows (64) rows and never more than h. I allocate the band buffer inside a try block so that a bad_alloc still becomes the "not enough memory" EImagingError. The raster can be created with TRaster::Fill::Unset, because every row gets written.

Orientation is the subtle edge. I set req_orientation to ORIENTATION_TOPLEFT on the TIFFRGBAImage, which probably flips and mirrors within a band. But for a file stored bottom up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), the band at row_offset first comes from the bottom of the picture. Its rows therefore belong at h - first - rows in the output, not at first. Left and right mirroring stays within a row, so it needs no placement change.

For cleanup I hold the TIFF in a unique_ptr with TIFFClose as the deleter, and the TIFFRGBAImage in another with TIFFRGBAImageEnd. Every throw then closes both without the try/catch blocks. The image is declared after the TIFF, so it is ended first. Errors go through a small helper that prefers file.error, the message our handlers record, over the detail string. I pass libtiff's message buffer for setup failures and a translated "its pixels cannot be read." when a band read fails. The callers that build TDecodeOptions and tests that brace-initialise it may need updating once the options gain maxSize. That still needs a look.

Tests should cover a picture exactly at the caller's maximum size decoding, and one pixel more in either dimension being refused. A multi-strip file should need more than one band. I'd use 512 by 70 gray with 16-row strips: that rounds up to 64-row bands, so the file is read in two bands. Copies of it with orientation 4 and 3, bottom-left and bottom-right, should decode to the same upright pixels. That proves the band placement and the mirroring.